Several test sources have lines that run past the project's column limit and do not match the formatter's layout. In this file, one QCOMPARE of a warning message and one QByteArray assembly are too long. Include orders elsewhere are also out of sort. The tests should read the way the formatter would leave them, so that a format check passes and later edits show only real changes.

In warnsWhenTheDocumentsAreNewer, the QCOMPARE against the full warning text ("warning: CanCanCobID.xml changed after bank_K60.bin was built; ...") sits on one overlong line. The same goes for the `answered` QByteArray in answeredFromNamesTheFileNatively, built from "\n  answered from ", the native-separator path and " (Ethernet variant)\n". Nothing about their behaviour is wrong. They simply break the width the formatter enforces. The other test files have the same trouble: long table initialisers, long QCOMPARE and QVERIFY calls, and includes out of order.

I want to wrap these exactly as the formatter would, not by hand in some other style. Otherwise the next format run reflows them again and adds noise. So I break after the opening parenthesis or the `=`, and I leave the string literals whole rather than splitting them into adjacent pieces. That way a grep for the message still finds it. The compared values must stay byte-for-byte identical. No new test is needed. The existing assertions should pass unchanged, and a format check should report nothing for these files.